The HEX loader can't be used on its own. Today, parsing an Intel HEX text needs a whole CoreState and an Operator, and it writes the "bad record" message to the operator itself. As a result, the offline image command and the tests have to fake application state and a recording operator just to turn text into an image and configuration bytes. Parsing should work on a plain image and configuration buffer for a given chip and report failure only through its result. Showing the message and finding the file path should be the caller's job. The updater's visible behaviour must stay the same.

Right now LoadHexText takes a CoreState and an Operator. It fills ReferenceImage and ConfigWrite, and it reads the chip kind from s.hw.ChipKind when it normalises an all-zero configuration. When a record fails to parse, it calls op.Okno with firmware_text::kBadRecord and returns -1. BlankReferenceImage also reaches into the state: it fills 2 * ProgramWords bytes with FFh, capped at kImageSize. ExecuteHex then chooses Edit2 or Edit5 depending on the chip. So a caller that only has bytes still has to build a CoreState and a RecordingOperator, and the image tool does exactly that.

My plan is to change the loader to take a small target made of an image reference, a config-write reference and a chip kind. LoadHexText would then only parse and store, and it would return -1 with no side channel. BlankImage would take the image and a word count. I prefer this to keeping an Operator parameter that gets a no-op operator: the message is a UI concern, and the result code already says everything the caller needs. The image tool can then print firmware_text::kBadRecord itself whenever the result is non-zero. The updater's own load path, which the new loader tests reach through LoadHexFile and LoadEncryptedFile, still has to show kBadRecord through its operator exactly as before. I still need to check that it does this on every failing path, including text that contains no records at all.

The hex loader tests change to match. The fixture holds an Image filled with 5Ah, a zeroed ConfigBytes, and a chip starting at ChipUnknown, and it passes these three as the target. Every check that the operator log was empty or held kBadRecord moves out of this file. What stays here is purely data: good records land at their addresses, and the configuration normalises to ConfigMask of the chip. A bad record leaves the earlier bytes in place and the rest untouched, and the configuration stays un-normalised, so 05h in a reserved byte survives. Text with no records returns -1 and leaves the configuration at all zeros. The skipConfig behaviour and the chip defaults for an all-zero configuration stay as they are, only now driven through f.chip.

ExecuteHex's choice of path by chip belongs to the updater now. The test for it goes away here, and the updater-level test for each chip kind (ChipUnknown, Chip452, Chip4620) should cover that mapping instead. The unreadable-file test now calls ReadFirmwareFile directly. It still expects the thrown message to contain the path, both for a missing file and for a directory. The demo-image test reads each file with ReadFirmwareFile, loads it through the fixture with the chip set, and compares the configuration bytes.

On edge cases, the blanking test has to keep pinning that exactly 2 * words bytes become FFh and everything past that stays 00h, for both kProgramWords452 and kProgramWords4620. Only the call changes: BlankImage on a zeroed Image. I also want to keep the image's size cap inside BlankImage, so a word count that is too large cannot run past the end of the image.

Other places need updating too. The image tool has to allocate its Image on the heap, pass CalCrc the image, the loader words and the program words, and always read .crp files with a key that falls back to FirmwareKey. The header and any other callers of LoadHexText or BlankReferenceImage need a look, probably including the updater's file and embedded loaders. Because the file no longer depends on app headers, the include of recording_operator.h goes.